The trailing comments in the VST plug-in interface header use two spaces before the `//`. The rest of the codebase, and probably its formatter configuration, expects one. Running the formatter over this header therefore produces spurious whitespace churn. Normalize the header so it already matches the project style and formatting passes leave it untouched. Behavior and struct layout must not change.

The header defines the `Effect`, `Event`, `MidiEvent` and `SysExEvent` structs plus the namespace closing brace. Their trailing comments are written with two spaces before `//`. That is the Google-style default, and it probably differs from the spacing the project formatter enforces. The two `void*` fields `object` and `user` in `Effect` are also column-aligned on that two-space basis. Any formatting run rewrites these lines, which mixes noise into unrelated edits. The fix is purely whitespace: one space before each trailing comment, keeping `user`'s comment aligned with `object`'s. The closing `} // namespace vst` follows the same rule.

I'm not hand-rewriting comment wording or reflowing anything else. The goal is exactly what the formatter would emit, so it stays idempotent. Other headers in the project may carry the same two-space pattern and probably need the same treatment, but that still needs a look. There is no functional effect. The `static_assert` size checks near the end, such as `sizeof(SysExEvent) == 32`, must still hold, and they will, since only whitespace before comments moves. The real check is a clean build plus a formatter dry run reporting no changes for this file.